SqlIdent sits on a hot path, because every statement quotes each of its columns with it. Today it copies the name and runs a search-and-replace pass even when there is nothing to escape. It should build the quoted identifier in a single pass and avoid that extra work. The output must stay exactly the same.

Right now SqlIdent copies name into inner and calls replace to double every double quote. It then builds the result by concatenating a quote, inner and a quote, which probably allocates more than once. Nearly all column names contain no quote, so most of that work is wasted. I will reserve name.size() + 2 up front and append the opening quote. If name contains no '"', I append it whole. Otherwise I walk the characters and emit each '"' twice. Then I close the quote. I prefer the contains check to always looping, because in the usual case it keeps a bulk append. Keeping replace with a reserve would not drop the extra copy.

Tests should cover an empty name, which gives "". They should also cover a plain name, a name with one embedded quote, and names with consecutive quotes or a quote at the start or end. All of these must match the old doubling output exactly.